When a 2-D model embeds its pile cap (cap option 1 or more) and selects ICAPSPR = 1, the run finishes quietly. In 2-D there are no soil springs for the cap, so the cap gets no resistance from the soil in front of it, and nothing tells the user. The input is accepted and the results look normal, but they leave out the passive resistance the user asked for. This case needs a clear warning in the echo file, the results report and the run log. The warning should say that ICAPSPR = 0 is the setting that applies that resistance as an equivalent lateral load. It should also be counted with the model warnings listed at the end of the run.

ECHOCAP writes Table B, the pile cap options, to the echo file. It prints the cap dimensions. If ICAPOPT is below 1 it says the cap is not considered and returns. Otherwise it says passive earth resistance in front of the cap will be considered. It then returns early unless ICAPOPT is exactly 2, and only for option 2 does it go on to echo the cap's soil record: the equivalent lateral spring and increments when ICAPSPR is nonzero, then the soil model values such as F ULT and Y MAX. Nothing anywhere in this routine looks at NDIM.

The problem is a combination the input accepts but cannot honour. The cap's soil springs are a pseudo-pile of the 3-D cap, so a 2-D model has none. With NDIM == 2 and ICAPSPR == 1 the cap ends up with no soil resistance at all. ICAPSPR == 0 would have given the passive resistance as an equivalent lateral load. ECHOCAP is where the cap options are reported to the user, so that is where the mismatch should be reported too.

The early `ICAPOPT != 2` return is in the way. The warning has to apply to option 3 as well: the bent case I want to cover uses option 3 with an ICAPSPR of 1 on the option record. So I will move the option-2 soil echo into a small helper in an anonymous namespace and call it only when ICAPOPT == 2, which keeps that echo exactly as it is. After that call, with no early return left, I check NDIM == 2 and ICAPSPR == 1. I will not put the warning inside the helper or guard it by option 2, because that would miss option 3.

The warning goes out through emit from model/messages.h, to TO_ECHO | TO_REPORT | TO_RUNLOG. It has a leading blank line, a centred "**** WARNING ****" heading, and three lines. They name ICAPSPR = 1, say the 2-D cap takes no resistance from the soil in front of it, and point to ICAPSPR = 0 as the equivalent lateral load. A blank line then closes it on the echo file alone. I still need to confirm that emit to the run log is what feeds the model-warnings count in the host's last words. Probably it is, since that is the stated aim, but I will check rather than assume.

Edge cases. ICAPOPT below 1 still returns before the check, which is right because no cap resistance is wanted. 3-D models are untouched. ICAPSPR == 0 in 2-D stays silent, since that is the supported path. The first guard, which skips Table B entirely when there is no cap option and no cap dimensions, is unchanged, so a run without a cap never reaches the check. The warning lands after the option-2 record when both apply.

For tests I want the exact warning text pinned in the echo, the report and the log, for a 2-D bent on option 3 with ICAPSPR set to 1. The run must still finish with status 0, and the model-warnings count in the log should go up. Alongside that, I want a check that option 2 or 3 with ICAPSPR 0 gives plot-data results identical to option 1 from the computation results on, in both 3-D and 2-D. The warning counts for those pairs should be equal, so no spurious warning appears on the supported path.